The class comment on DBusProcessDescriptionConnector says what the connector covers, but it does not say which module and object names it expects by default. It also has no usage example. Developers have to dig through the sources to get started, so the comment should cover these things the same way the other connectors' docs do.

Today the class comment only lists what the connector reaches: process data descriptions and their instances on `com.vantelo.ProcessDescription`, blocking or Asynchron calls, and the change notifications. The other connectors are getting the same set of additions. Each one names its default module, `"SystemInformation"` from VanteloDefinitions::getModuleName(), and its default object name. Each one gets a short example that calls createAndConnect and makes one call, and connects one signal if the connector relays signals. Each one also gets the \buildwith marker, the vantelo-cli list/call usage under a short key, and \sa links to DBusConnectorBase, DBusReply and DBusPendingReply. I follow that template exactly rather than writing freer prose, so that the connector pages read alike.

Here the object is `"ProcessData"`. For the example I use getListOfInstances("all", "en") and processDataDescriptionChanged with a QString instance name. I still need to check that both exist with those signatures. I also need to confirm that `process-description` is the key vantelo-cli really uses, and that \buildwith is defined as a Doxygen alias. The best check is that the docs build cleanly and that the example compiles against the header.